The chart renderers (the GL one and the GDI one) do not draw the document and trading connection that the view owns. Each time they need them, they go back to whichever document is active at that moment and to the application-wide trading interface. A tile that belongs to a document other than the active one can show the wrong charts, the wrong play date and the wrong data. One draw can even mix two documents. The view already knows both for each tile. The renderers should draw exactly what the view hands them, with no global lookups.

Today the GL renderer's constructor calls FindChartToDraw with the chart id and the header values but no document, and that helper fetches GetSafeActiveDocument itself. Draw fetches the active document again for the scroll-to-end anchor, and DrawLayers fetches it a third time for the play date, the play command and the drawing-tool and expiration-line flags. On the trading side, LockSymbolDataSet and ReceivedBarCount each call TRAPI::ApplicationTradingApi on their own, and SnapshotChartOrders is passed no trading interface at all.

So a single renderer can resolve the chart against one document and then read its play state from another, if the active document changes mid-draw. Any tile whose document is not the active one gets the wrong document outright. The trading interface can differ between the set lock and the received-bar notice. The fix is to resolve both once, where the tile is known.

I'll have the constructor take a KOVDoc& and a std::shared_ptr<TRAPI::TradingApi>, and keep them as members. FindChartToDraw takes the document as a const reference. LockSymbolDataSet, LockChartSeries, ReceivedBarCount and SnapshotChartOrders each take a raw TradingApi pointer, and null means there is no connection. The renderer owns the shared_ptr, so the interface stays alive for the whole draw, and the helpers just borrow it.

I considered keeping the global lookups and only checking that the active document matches. That would still tie the render path to application state. It would also leave the trading interface unpinned. Holding the document as a reference means the caller must keep it alive for the renderer's lifetime, which probably holds because renderers are built per draw, but I'll confirm that at the call sites.

With a reference there is no "no document" case, so the document null checks in Draw and DrawLayers go away. The scroll-to-end branch then depends only on the series, and the header comments change to match. A null api still has to work:
- LockSymbolDataSet already yields no set when it is null.
- ReceivedBarCount already returns 0.
- SnapshotChartOrders's handling of null still needs a look.

The GDI renderer gets the same constructor and member changes. Whoever constructs either renderer must now look up the document and api per tile and pass them in. The view file's ServerDay helper takes the api instead of fetching it. That file still needs DocumentFrame for ShiftHeld, so that include stays.

Tests should pin down the following:
- A renderer built with a document that is not active finds its chart in that document.
- The play date and play command of the given document decide the last drawn bar and the scroll anchor.
- A chart with suspended redraw yields an empty renderer.
- With a null api, the received-records notice shows 0 and LockChartSeries still returns a locked series, just without a data set.
- The same cases hold for the GDI path.